When the source text has been edited by hand, the review panel refuses to apply a candidate at a flagged point. Choosing there should work, as long as the character at that point is still present. Offering to remember a word should not reconvert the file, because reconverting would wipe out the edits.

Next and previous should skip points whose text has been deleted. The preview should reflect the edited text.

Today `OnPointChosen` bails out with a message as soon as `source_view_.IsModified()` is true. `OnNextPoint` and `OnPreviousPoint` just cycle `current_` and ignore whether `SelectMark` found anything. `OfferToRemember` always calls `host_.ConvertAgain()`, which would throw away manual edits.

Once the text is edited, the view owns the truth and `converted_` is stale. So instead of `PutInConverted`, I let the view replace the mark's text via `ReplaceMark`. If that fails because the character was edited away, I restore `point.chosen` and warn. After an edited choice the host can't reuse `ReplaceConverted`; it needs a new `PreviewShown` on `ReviewHost` that previews what the view holds. `Main` implements it and also calls it after saving an edited view.

Stepping goes into one private `Step(int by)`. It loops at most `count` times so it can't spin forever when every mark is gone. With an empty list it does nothing.

In `OfferToRemember`, the reconvert promise and call are left out when edited. Tests should pin down: skipping deleted marks, rollback when `ReplaceMark` fails, and no `ConvertAgain` when edited.